The PNG reader turns down files whose compressed image data runs past the last row. Such a file fails with "PNG image data longer than the image", even though every row the header describes is present and intact. Other decoders read these files without complaint, so our refusal only shuts users out of images they could otherwise open. The reader should decode the rows the header calls for and quietly ignore any surplus. That holds whether the surplus is a single stray row or megabytes of trailing data spread over many IDAT chunks.

Today the reader inflates the IDAT stream and, once it has the last scanline, checks whether more decompressed data remains. If any does, it raises "PNG image data longer than the image". The "EveryFailureHasItsMessage" table pins that down with a 2x2 grey image deflated from three rows instead of two. A short stream is a real defect, because pixels are missing. A long one is not: all the pixels are there, and the extra is just noise from the writer. I'll drop the long-data error, keep "PNG image data ends before the last row", and stop reading once the final row has been unfiltered.

There is an obvious alternative: keep inflating to the end and discard the output. I don't want that. A file can carry megabytes of surplus, and inflating all of it only to throw it away is wasted work, and possibly a lot of memory if the reader buffers the whole stream. Stopping at the last row avoids that. One edge case still needs a look: the end-of-file checks for the IDAT run and for IEND must still hold when the inflater has not reached the end of the zlib stream. The reader probably has to skip the remaining IDAT chunks without decompressing them, rather than expect the stream to close exactly where the chunks end.

The old row goes out of the failure table. A new test covers both ends of the range. The small case appends one extra row (filter byte 0, then 5 and 6). The large case resizes the grey rows to 8 MiB filled with 7, deflates them, and splits the result into 1000-byte IDAT chunks, so the stream ends in the last one. In both cases pixel (0,0) must read 10 and pixel (1,1) must read 40.